Converted DDL is sometimes multi-line, and that text can be written into a PHP heredoc or nowdoc, where a new line may end the literal early or miss the indentation of its closing line. Such text should still be converted, placed on one line. When no form of the text fits the literals, the message should give that reason and not call the code "not one PHP string literal".

Today `text_checker` builds a single edit covering the whole text and asks `writable_` whether the PHP literals can take it. If not, it clears the replacement and reports "not one PHP string literal". `safe_in_literal` checks for cut escapes and interpolated variables, but it does not stop new lines from going into a heredoc or nowdoc. So a multi-line DDL result can reach a heredoc body and break it. I'll make `safe_in_literal` refuse any replacement with '\n' for both heredoc kinds. In `text_checker`, when the first try fails, I'll retry once with a one-line form before giving up. Plain quoted literals can hold new lines, so they keep the converter's own layout.

For the one-line form, `on_one_line` scans the SQL and turns '\n' and '\r' into spaces only between tokens, so line breaks inside SQL strings or comments stay as they are. Such text is refused again, and the code then reports the failure. If scanning fails, the text comes back unchanged. The failure message also covers the concatenation case, so it becomes "its PHP literals cannot take the converted text in place". In the tests, the concatenation case should expect the new wording. A heredoc case should show the converted CREATE TABLE and CREATE INDEX written on one line inside the heredoc, with indentation spaces left where the breaks were. Its message check, "a warning", probably comes from the test converter and still needs a look.